The way commands turn a double argument into a whole number or a table id is written again in each input, sound, joystick and net file, and the copies differ. The net player-id path also converts NaN and out-of-range values unchecked. Wanted: one shared, tested helper that every caller uses.

Today TruncArg sits in the input header. It returns trunc(value), or the fallback when the value is NaN or outside the open interval (-2147483648, 2147483648). Each caller then repeats its own range check, such as "s >= 0 && s < kScancodeCount". The sound slot code checks with "id > -1.0", and U32Text casts std::trunc(value) to int32_t with no guard at all. In this mouse file, MouseAxis and SetMousePosition only call TruncArg. They just need the shared TruncOr under the new name, with the same fallbacks: -1 for the axis selector and 0 for the position.

I want a single arguments header that keeps TruncArg's fallback behaviour and adds IdFrom and IdInRange, so the bounds checks read the same everywhere. Putting them in one place means one test can cover the edges: NaN, ±2^31, infinity, -0.5 truncating to 0, and 16 refused for a table of 16. The input header drops TruncArg and includes the new header. Every caller, mouse included, has to switch to the new name.